The kilo-prefix label test is spread over a separate data function and a test body, even though it only checks five fixed value/unit/label cases. Fold it into one self-contained test that still checks the same cases and expected strings, so the cases sit beside the check and are easier to read and extend.

Right now valueLabelsUseTheKiloPrefix relies on a _data companion that declares three columns and adds five named rows: 999 m, 1000 m giving "1 km", -2500 m giving "-2.5 km", 123.456 dps giving "123.5 dps", and 3 * 0.1 s giving "0.3 s". The body then fetches each column and compares valueLabel against the text. For five small cases that is a lot of ceremony. I plan to keep the cases in a local array of tuples of double and two C strings inside the test itself, loop over them with structured bindings, and compare valueLabel(value, unit) against QString(text).

The trade-off is that the named row tags go away. A failing QCOMPARE stops the loop at the first bad case, and the output no longer names the row. With five cases that is acceptable. The cases and expected strings must stay exactly the same. That includes 3 * 0.1 written as an expression, because it pins down the rounding of a sum that is not exactly 0.3. valueLabel is probably fine taking a const char * unit through QString's implicit conversion, but I should check that it still builds.